On the "Акты" tab, when the acts of the period are listed (not only those of the current estimate) and there are no acts yet, "Новая" and "Копия" do not work as expected. There is no current act to take an estimate from, so no act can be created. In that case the new act should belong to the estimate selected in the estimates list.

In the period view of the acts tab (m_cbAktsOfSmeta unchecked), currentEstimateKey takes the estimate from the current row of m_grAkt. When that row is out of range, which happens when the list is empty, it returns 0 at once. Returning 0 means "no current estimate", and the new and copy actions are probably gated on it. So an empty period list leaves the user stuck. It also makes no sense to refuse, because the estimates grid still has a current row. The fix is to return the act's KodSMETA only when the row is valid, and otherwise fall through to m_grSmeta->recordKey(), the same path the other tabs use. That fallback also keeps the existing rule that a contractor group row stands for the first estimate of its group. I prefer this to special-casing the enabling of each action, since every caller then agrees on what the current estimate is.

The fixture test should switch to ActsTab and call setActsOfCurrentEstimate(false). It should assert that the acts grid has zero rows and that mmnNew and mmnCopy are enabled. Triggering mmnNew should then launch the act editor with the estimate that was selected before.